The density history journal's reader has no fuzz target. The other history readers are fuzzed, but this one is not. We need a harness that feeds arbitrary bytes to the journal reader and checks three things. Every line must be read or counted as skipped, with a torn last line counted as skipped. What is read must write back and read back the same. A journal cut at any point must keep every record before the cut.

The fuzz header declares one entry per target. The kObjetivos array, currently holding five entries, lets a single driver dispatch to each one by name. The density history is being reworked in the same effort. Rows are now matched by table and index rather than by the shared Clave string, and every treatment counts as a measurement. That makes the journal reader a parser worth fuzzing on its own. I declare FuzzDiarioHistorial next to FuzzTextoHistorial, grow the array to six and register it as "DiarioHistorial" after the text history target. Some other file has to define the function, and it still needs writing.

The harness should check the line accounting exactly: read plus skipped equals the line count, and a torn final line counts as skipped, not as an error. It should also check the round trip through the writer. Finally, it should check prefix stability: truncate the input at any byte and confirm that every record completed before that point survives. The order of array entries probably matters only for listing, but placing the new target next to its sibling keeps the names grouped.